The zip-writing engine spells its fixed-width integer types unqualified: `int32_t`, `uint8_t`, `uint64_t`, `size_t`. It does this in its headers and sources, including the messenger that reports progress to the host callback. This only compiles because some included header happens to put those names in the global namespace, which the C++ headers do not promise. The engine should use the standard-qualified forms throughout, so it keeps building with any conforming standard library and include order. No behaviour may change.

The messenger code declares `send`, `entry`, `name` and `newDisk` with bare `int32_t` and `skip` with bare `uint8_t`. The attribute cast and the clamped comment length in `fetchComment` also use unqualified `uint8_t` and `size_t`. The same pattern runs through the other engine files: the span writer's constants and size helpers, `EntryReport`'s fields, and the archive writer's offsets and copy buffers. Nothing is wrong at runtime. The names reach the global namespace only as a side effect of whatever the headers pull in, and another library or a reordered include could make them vanish.

I'll qualify every use as `std::int32_t`, `std::uint8_t`, `std::uint64_t` or `std::size_t`. I'm not adding `using` declarations at namespace scope. Those would leak into every file that includes the header and hide where the names come from. Declarations and definitions should change together. The member signatures in the messenger header should match the source exactly, even though the definitions would still match either way. `EntryReport` and the archive writer's signatures follow the same rule. Macros such as `UINT64_MAX` and `INT32_MAX` stay as they are, because they are not namespaced.

The arithmetic has to stay identical. Examples are the `& 0x3F` mask on attributes, the clamp of `req.Length` to `ENGINE_ARCHIVE_COMMENT_CAPACITY`, and `kFlushAt` at one MiB. Qualifying a name does not change its type, so there is nothing to re-verify there. In the archive writer I'll also sort the messenger include after the engine contract include. Some lines grow past the line limit and need rewrapping. A test only needs to confirm that the engine builds cleanly and that the existing callback and archive tests still pass. Probably also worth a build that drops any transitive `<stdint.h>`, to catch a missed bare name.